The key-frame clipboard is moving out of the key pool into its own list of key records. When a group stops being a look-at target, camera look-at keys in the clipboard still name it. Then a later paste brings back a look-at on a target that no longer applies. Clipboard keys should be cleared the same way frame keys are.

DropLookAtFromKeys walks s.anim.keys and, for each camera key whose low mask bits say look-at and whose look-at word names group g, clears those mask bits. Before now the clipboard was one more frame list inside the pool, so this loop reached clipboard keys without extra work. Now the clipboard is a separate vector in KeyStore, so the loop no longer touches it, and a copied camera key could keep a dangling look-at.

I'm turning the loop body into a lambda and running it with std::for_each over both keys and clipboard. RebuildLookAtPaths in the other file gets the same treatment. One shared body keeps the two lists from drifting apart. The existing bounds check on kCameraLookAtWord still guards short value arrays. std::for_each needs <algorithm>, and this file's includes still need a look. A test should copy a frame holding a look-at key to group g, stop looking at g, then paste and expect no look-at.